Two kinds of circuit file are accepted today although they should not be. A chain file does not say how many stages it holds. If its last `[stage]` section is lost, it still reads cleanly as a shorter chain. A file that gives a resistor's noise index without its DC voltage, or the reverse, is also accepted. The calculation then silently drops that excess noise, so the user gets a different circuit than the one they saved. Both cases should be refused with a reason. Chain files should record their stage count. Existing version 3 chain files must still open.

At present a chain file is version 3: a header with only the version, then one `[stage]` section per stage. The reader takes whatever sections follow. A file cut off between sections, or missing one, passes as a valid chain of fewer stages, and nothing in the file could show otherwise. Separately, ReadBuiltCircuit keeps a resistor's excess noise only when both fields are there. A file holding half of it loads, and that field quietly has no effect. FindHalfExcessNoise already spots this on the form, and the desktop reports it. The file reader should report it too, instead of handing back a form whose calculation ignores a value the user wrote.

I will raise kCircuitFileVersion to 4 and add a `stages=` line to the chain header. ReadChainFile then refuses a version 4 file whose count differs from the number of sections it finds. A version 3 file keeps being read as now, without the count. I prefer a count to a trailing end marker: the header is already read first, and the count can be checked against kMaxChainStages before any section is parsed. The writer probably has to emit version 4 for chains. That still needs a look, and so does whether a single-stage file remains version 1 or 2 as before. For the half-noise refusal I will reuse the half-noise detection. HalfExcessNoiseReason gives the text without the final period, which fits a refusal. In a chain, it is named with the stage number like any other stage problem.

Tests should cover several cases. A version 4 file with a matching count reads. One with a count one higher or lower is refused. A count above kMaxChainStages is refused. A count that is missing, non-numeric or zero needs a decided answer. A version 3 chain still reads. A single-stage or chain file with only R1 Noise Index is refused with the caption-based reason and the stage number. A version 5 file is refused as newer.